The browser mode's WebSocket transport runs on a different thread from the bridge. Today a transport can only learn its connection id by calling into the bridge synchronously. Transports should be able to know their connection id before the core has registered the connection, without blocking on the core thread.

Right now Puente hands out connection ids from a member counter, m_siguienteConexion. abrirConexion both takes the next value and inserts the id→window pair into m_conexiones, then returns it. The bridge now lives on the core thread (Nucleo moves it there), and the WebSocket server lives on another thread. So a new socket can only get its id with a blocking call into the core. That id is needed right away to key m_sockets and to route replies in alSalirDelNucleo.

I'll move the counter into a static reservarConexion backed by a std::atomic<int> starting at 1. Any thread can draw an id from it. I'll also add a slot abrirConexionCon(id, ventana) that the transport can invoke queued. abrirConexion keeps its signature and simply composes the two.

Because the atomic is static, ids are unique across every Puente instance rather than per instance. That seems harmless, but tests that expect the first id to be 1 probably need a look.

Tests should pin down three things. Ids reserved from several threads are distinct. abrirConexion still registers its window. A connection opened through abrirConexionCon receives messages like any other.